Two break-handling helpers are slower than they should be on common inputs. Converting a text to CR LF breaks walks every byte twice in plain loops, even when the text holds only LF breaks, which is the usual case. Finding the start of the line before a position makes a library call even when the span to search is only a few bytes, and that happens once per match in line-by-line rewriting. Both should get faster on these inputs while giving exactly the same results as now for any mix of CR, LF and CR LF.

Right now `ToCrLfBuffer` measures the output with one byte loop that counts lone CRs and lone LFs, skipping past CR LF pairs. It then fills the buffer with a second byte loop. The size can also come from whole-text counts: each CR LF pair contributes one CR and one LF, so the size is n + crs + lfs − 2·pairs. Two `std::count` passes are easy for the compiler to vectorise. I only call `CountCrLf` when both counts are non-zero, since otherwise there can be no pairs. When there is no CR at all, every LF becomes CR LF. In that case I skip the general loop and use a small helper that jumps between LFs with `memchr` and copies each run with `memcpy`. Texts with any CR still go through the existing fill loop.

`LineStartBefore` searches backwards with `memrchr` for an LF that has a CR before it, within (from, end]. The new per-line matchers probably call it once per match over short spans. There the call overhead outweighs a simple scan. So when end − from is at most 64, I walk `at` down from `end` while `at > from + 1`. I return `at` at the first position where `begin[at-1]` is LF and `begin[at-2]` is CR, and `from` if there is none. This uses the same bounds as the `memrchr` path: the LF sits at index from+1 or later, and the CR at `from` or later. So both paths must give the same answer.

Edge cases to check: an empty text, a text with only LFs, only lone CRs, a CR at the very end, CR LF pairs mixed with lone breaks, and runs like CR CR LF. Tests should check the output size and bytes of `ToCrLfBuffer` on each of these. For `LineStartBefore`, tests should check that spans of 63, 64 and 65 bytes give the same result as the long path, including a pair that sits right at `from`.